The C++ sources have drifted out of one consistent layout. Some short functions sit on one line and others span several. Long callback arguments are wrapped differently from file to file. Some expressions break early even though they would fit on a line, and others run past the width used elsewhere. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn.

The sources should follow a single layout that the project's formatter reproduces exactly, so that running it again changes nothing. Behaviour must stay exactly as it is.

In the download code, `DownloadManager::~DownloadManager` is a one-liner calling `AbortAll("the browser has closed")`. The `send_` calls in `Fetch` and `ReadChunk` pass the method name on the same line as `send_(` and indent the lambda under that opening parenthesis. Inside those lambdas, `if (!reply.Ok) return FinishFetch(...)` sits on a single line that is longer than its neighbours. The same split shows up in the form code and the report code. `Arg`, `PostStepAdvance`, `ActionsPending` and `WorkPending` are one-liners, while `OnRendererGone` is spread over three lines even though it fits on one. In the report code, `IsoTime` and `SummaryText` break expressions that would fit.

The cause is that these files were laid out by hand, or by differing tool settings, and were never run through one formatter. Nothing here is a defect in logic. The cost is review noise and disagreement about layout.

I would rather run the formatter over every source file than touch up the lines that look wrong. Hand fixes would only swap one informal style for another, and the next edit would drift again. A tool pass produces a fixed point. Whatever its settings, the resulting shape is then simply "what the formatter emits", which anyone can reproduce.

Judging by the output I expect, the settings probably put every function body on its own lines and bin-pack to a wider column limit than the old wrapping assumed. They also break a call that passes a lambda before its last argument so that the arguments start on the next line, which is why `send_(` ends up alone with the method name on the next line. I will accept the tool's choices even where they look slightly worse, such as the odd extra indent of `paths_.ExeDir + "cef/"` inside the ternary in `RetryCreateBrowser`. Overriding them with format-off markers would defeat the point.

The one thing to check carefully is that nothing beyond whitespace moves. The lambdas in `Fetch` and `ReadChunk` must keep capturing `[this, job]` and keep their early returns on `fetches_.count(job)`. The error strings built for `FinishFetch` must not change. The `session` and `job->Session` arguments must still be last. In `RetryCreateBrowser`, the adjacent string literals must stay joined as one literal before `+ paths_.ExeDir`. The formatter only re-wraps there and never merges or splits tokens, but I will still read over the result. Every other file in the project should get the same pass in the same step. Otherwise the next person to touch one of them will reformat it incidentally. Whether the formatter settings need to be committed or pinned to a version, and whether a build script needs updating, still needs a look.

There is no new behaviour to test, so the existing build and tests should simply pass unchanged. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back. Running the formatter twice and confirming the second pass is a no-op is a quick sanity check that the settings converge.